Solid blocks are decoded on the extracting thread, one after another, so unpacking a large installer uses one processor while the rest sit idle. We want a solid block's decoding to be able to run on other threads, ahead of the writing of its members, with several blocks in flight at once when the caller allows it. The outcome must be the same however many threads are used: the same files, the same failures with the same reasons, and the same progress reports in table order, all delivered on the extracting thread. After the extraction, no thread may be left running.

Today ExtractAllEntries goes through the table and decodes each solid block inline. Every progress report, both the context's sink and the procedure that reads GetProgressCounts, comes from the one thread that writes the files. The extraction tests depend on that. ABlocksMembersReportTheirOwnBytes checks the exact written counts per member (70000 reported as 32768, 65536, 70000, 70000) and checks that entries come in table order, each once. So any parallel scheme must leave what the writer sees unchanged.

My plan is a per-context setting for decoding threads. With 1 or fewer, nothing changes. With more, each solid block decodes on a worker thread into a bounded queue of pieces, and the extracting thread pulls pieces, writes them and makes every report itself. Running the whole member writing on workers would be simpler, but it would move the reports off the extracting thread and break their order. A queue keeps writing and reporting where they are now and moves only the decoding. In ExtractAllEntries, up to DecodeThreads blocks can be started ahead, and later blocks wait their turn. The context holds the pipeline while it runs, and the cleanup on exit resets it first, before the stream and the unpacker are freed. That reset stops and joins the workers.

The queue needs a stop that frees a worker blocked waiting for room. Otherwise a failure in the writer would leave a worker hung and the join would never return. The edge cases come from that. A report that throws in member 1 must fail that member and every member after it in the block, leave only setup.exe on disk, and still join the decoding thread. A block with damaged data must keep the members before the damage. A block with a damaged header must fail all its members, while blocks that started decoding ahead behind it still come out. Failure reasons, the failure kind, checksums, decoder outcome and message, and BytesWritten must match the one-thread run field for field.

Other pieces change with it. ResetExtractionState has to put DecodeThreads back to 1. The installer needs a /J= switch that sets the thread count (the switch letter is case-insensitive, so /j=2 works too). Without the switch it takes one thread per processor, at most 4, which needs a ProcessorCount on the platform. Unpack sets the count on the default context before extracting and resets it afterwards.

The tests should pin down several things. Both report paths should assert that they run on the main thread, which is the extracting thread. The block-member test should run with 1 and 2 threads and require identical reports. A new test should use several blocks, a plain entry between them, one block with damaged data and one with a damaged header. It should compare points, failures and the sorted file list for 1, 2, 3 and 8 threads against the one-thread run.

The damage test should repeat its solid cases with 2 threads. A direct queue test should check that 50 pieces of varying size come out whole and in order, ending after the last. It should also check that a Stop frees a worker blocked on a queue with room for one piece, with at most one piece beyond that room. To count threads left behind, I read the "Threads:" line of /proc/self/status before and after each run. This works on Linux; elsewhere the helper gives -1. I also check that DecodeAhead is null once the extraction returns.